The center-line demo, like the center-line annotation source, its benchmark and its tests, does not follow the project's code style. Many lines run past the column limit. Opening braces of loops, ifs and switches sit on their own lines. Short switch cases are spread over two lines each. This makes the files noisy to diff and review, and it will trip a formatting check that expects the agreed style. The wanted outcome is that these files read as the formatter would write them. Nothing they do should change: the demo prints the same text and the tests and benchmark behave as before.

The demo file today has long single-line signatures, such as PartItem with all its parameters on one line. It has printf calls whose format string and arguments run well past the width the rest of the project uses. Its control statements, the range-for over GetStoredSelections, the `if (drawn.empty())` check and the error branch after DocumentStore::Write, open their braces on a new line. StatusText spells out each case label and its `return` on separate lines. None of this is wrong for the compiler. It just disagrees with the style the project expects. That is probably what its formatter configuration now produces, so any formatting pass or check flags these files.

The need is purely presentational, so I want the formatter's own output rather than hand edits. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the lines again. Relaxing the configuration to match these files is the other option. But the rest of the code is what the configuration describes, and these files are the odd ones out, so I bring them into line rather than loosening the rule for everyone.

I check a few places where the formatter's choices are easy to misread. Function definitions keep their opening brace on its own line, while control statements get attached braces. The PartItem and DemoCenterLines bodies still open on a fresh line, and that is consistent, not an oversight. When a return type plus name does not fit, FindStoredPicks and StructureInstanceOf get the return type on a line of its own. Those are the formatter's choices, and I leave them. The short cases in StatusText collapse to one line each. That only happens because each is a single return, which matches the configured behaviour. In the benchmark's main, the braced initializer list passed to RatioReporter::RunBenchmarks comes out with deep indentation. It is awkward, but it is what the tool emits. Hand-tuning it would only be undone.

The change has to cover every file that shares the problem: the annotation source with GetSlotID, GetSlotName and SerializeSelectionItemData, the benchmark with its fixture and MeasureTheNthLine loop, and the measurement tests. Reformatting only the demo would leave the check still failing. I am careful that no token changes anywhere, only whitespace and line breaks. In particular, the long conditions in GetSlotID must wrap without losing a parenthesis. The split boolean in the demo's second `ok =` assignment must keep its operands in the same order, because `PrintDrawnLine` is only reached when the earlier terms hold. The same goes for the split `||` over content types.

Comments and string literals stay as they are. The printf format strings are broken only between arguments, never inside a literal, so the demo's output text is unchanged. The comment above the RunBenchmarks call and the one in SerializeSelectionItemData keep their wording.

For verification, no new test is needed, because behaviour does not move. The existing center-line measurement tests should pass unchanged. The demo should print the same lines, and the benchmark's ratio check should see the same names and the 15.0 ratio it was given. The thing worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing, so any later drift is caught by the tool instead of in review.